Numbers in the text dialogs still use a dot as the decimal sign whatever language the designer uses. This affects the height range in refusal messages and the height shown when a text is edited. They should use the decimal sign of the designer's language, so that what is shown matches what the user types into the box.

Today the insert-text dialog rejects a bad height with a message that quotes the range as "0.01 ... 1000 m". The properties dialog fills txtDimensione with "0.3" for a text that is 0.3 m high. So the numbers are probably formatted with a fixed dot, not with the decimal sign of the current language. Yet the grid-step box accepts comma input such as "22,06", so the message and the prefilled value disagree with what the user is expected to type. I would rather route the formatting through one place that follows the language setting than patch each message. The grid/snap, project-settings and strip-layout refusals show the same problem. A single place also lets the upper bound shown be rounded down to what the box accepts.

In these dialog tests I change two expectations. The refusal for a non-empty text with a bad height must contain "0,01 ... 1000 m". An empty text must still give Testo(139). The height shown when editing the first text must read "0,3". The text field must still read "Office". These tests should pin down that the language they run in gives a comma in both the message and the box.